Setting up a check request or a person record with designated initializers is awkward. Callers have to spell out fields they don't care about, such as `.marked = false` or `.position = {}`. In `CheckRequest`, the person selection has to be written in the middle of the list. Callers should be able to name only the fields they need, in a natural order, and still build without warnings. Behaviour should not change.

`PersonRecord` declares `snils`, `inn`, `name` and `position` without default member initializers. Only `marked` has a default (`= false`). A designated initializer that leaves a member out is still well-formed, but compilers that warn about missing field initializers probably flag it. So call sites write `.marked = false, .position = {}` just to keep quiet. Giving every member a `{}` default lets them be left out. The 501 and 502 call sites can then drop the filler.

`CheckRequest` has a related ordering problem. Designated initializers must follow declaration order, and `persons` sits right after `format`, ahead of the output paths, stamp and `formatControl`. A caller that sets `persons` together with later fields has to place it early, which reads oddly for what is really an optional extra. Moving it to the end of the struct lets callers put it last.

I prefer that to adding a constructor or builder, because the struct stays a plain aggregate. Its default of `PersonSelection::All` stays the same.

Reordering does break any positional brace-initialization of `CheckRequest`. I still need to check for such call sites and for any code that relies on member order.

A test should pin down two things. First, a request built without `persons` still lists all persons. Second, the touched call sites compile cleanly with warnings treated as errors and give the same protocols as before.